During live import, the tracker hands out whatever names the camera lists, including ones like "../P1010001.JPG", "..", or "a\b.JPG" that would put a file outside the target folder. Such names should never be fetched, and the reason should be recorded once so it can be reported.

Today `TLiveImportTracker::Poll` skips only entries with a negative size, entries already known or pending, and entries rejected by the extension filter. Anything else waits for two polls that list the same size and is then handed out, whatever its name. `TFileLoaderAction::SafeFileName` already decides which names the loader will write and gives a reason when it refuses one, so I reuse it rather than writing a second set of rules. Letting the loader refuse such a name later would probably show up as a failure and trigger retries, and that is not what a name that can never be written should get.

I run the check before the size-stability wait, so a bad name is refused on its first poll. I add its id to `m_known` so later polls skip it. I append "name: reason" to a new `m_refused` list and expose it through a `Refused()` accessor in the header. The test lists three bad names and one good name, and polls twice. It checks that only "P1010002.JPG" is handed out and that `Refused()` holds exactly three entries, which proves each name is recorded once.